The error report in openRecordsWindow, for when the records library entry point cannot be resolved, is wrapped differently from the project's formatting style, so running the formatter produces churn here. Reformat the call to match that style, with no change in behaviour or message text.

When library.resolve cannot find openRecordsEntryName, openRecordsWindow calls reportError and returns nullptr. The message is a Japanese string with two placeholders, filled by QDir::toNativeSeparators(recordsLibraryPath()) and library.errorString(). Today the arg call breaks right after its opening parenthesis and puts both arguments on an indented continuation line. That is probably not how the project's formatter lays out long calls, which would keep the first argument on the same line and align the second under it.

I will only rewrap the call. The string literal, both arguments, their order, the early return of nullptr and the load hints set on the library all stay the same, so nothing about the error shown to the user changes. Other files may also need the same reformatting, so the formatter should be rerun across the tree. No new test is needed: behaviour is identical, and a formatter check should report this spot as clean.